The crash-kill test reads its kill count from TELVORA_CRASH_KILLS with its own small environment-parsing helper, and other tests probably carry similar copies. I want this parsing done in one shared test-support place, so every test treats unset, non-numeric or non-positive values the same way and falls back to its default.

Right now KillsWanted calls std::getenv on TELVORA_CRASH_KILLS, runs the text through std::atoi when it is set, and returns the result only if it is greater than zero, otherwise kDefaultKills. Because atoi yields 0 for garbage, a non-numeric value falls back to the default just like an unset one. Logic like this tends to get copied into other stress tests, which probably already happened, and each copy can drift on what counts as valid. I plan to put a helper, PositiveEnvNumber(name, fallback), in support/env_number.h under telvora::testing, and call it directly where kills_wanted is set. Then the test no longer needs KillsWanted or <cstdlib>.

The helper has to keep today's behaviour: fall back when the variable is unset, empty, zero, negative or not a number, and return the parsed value when it is positive. Whether it should also reject trailing junk like "12abc", which atoi currently reads as 12, is a decision I need to make on purpose. A small test of the helper should pin down each of these cases. I also need to check for other tests with copies of this parsing and switch them over.